Opening a record file that holds thousands of game records takes too long, because the records are read one after another. Opening should be much faster on machines with several processors. The callback must still receive every record in file order, and from the calling thread only. When a record is bad, the error must name the first bad record by its number, whichever part of the file is read first. A damaged record should get its reason, and text that is not JSON should get its line and column in the file, so users can find and fix the record.

OpenRecordFile already finds the span of each record in the document and checks each record before handing it to the caller. That work is probably done record by record on one thread, so a large archive opens slowly. Each record is independent once its span is known, so the spans can be parsed in parallel. The per-record checks and the order of the callback must not change. I plan to read the spans in blocks of 1024. Each block is split among the caller and at most three helper threads, and a block too small to be worth it is not split. If a thread cannot be created, that share is read on the calling thread. After each block I walk the results in index order and call OnRecord. The walk stops at the first unreadable record, so its index is the first bad one, no matter which thread finished first.

The parsing itself should also be cheaper. A new RecordFromText tries a fast parser and drives the existing record builder. Text that the fast parser refuses is read again through the SAX path, which reports the byte offset where the JSON breaks. OpenRecordFile can then turn that offset into a line and column in the whole file.

The test builds documents of 2500 records, one record per line after the first line. That is enough to cover more than one block and several shares. It checks that every record arrives in order and matches its seed, and that Read on the archive returns record 2222. A damaged record at 1301, which falls inside a later block, must be named with the "повреждена" prefix. A syntax error at 2401, which falls in the last block, must give exactly line 2402, column 14. The off-by-one here matters: the header line shifts the line number by one, and the column is one-based.